The final-response window and the editors all reach into one central Program object for the document, the processor connection and each other. Every window therefore depends on the whole application, and none can be built or tested alone. The final-response window should depend only on the document it draws from. It should still redraw when an editor's stage responses or a look-ahead change, and the Import button should still bring up the import window.

Today TFinalResponseForm holds a Program& and reaches everything through program_.Doc(): the output names, the configuration, the stored equaliser, crossover and speaker responses, the response view and the sample rate. The source includes the import form's and the program's headers, probably so it can open the import window straight through the program. Other code probably calls DibujaFinalResponse and LookAheadChanged on this form directly. That coupling to Program is the problem. I give the form a Document& and read the same fields from it directly.

The calls from other parts of the program then run the other way, through ChangeSignals. The editors (import, delay, gains, crossover) each get a ResponseChanged signal. FollowStage listens to one of them and calls DibujaFinalResponse. FollowLookAhead calls LookAheadChanged, which keeps its rule of re-reading the look-ahead only while the window is shown. The Import button raises ImportWindowAsked, and the wiring code, which still needs a look, opens the window. Tests should check that firing a followed signal recomputes Curves and that a look-ahead change leaves the value unchanged while the window is hidden.